Several test fixtures each repeat the same eight-line setup. The setup checks that the template data database exists, builds a config for the temporary folder, creates and connects the meta database, copies the template, and connects the data database with the test key. I want one shared way to do this, so the fixtures cannot drift apart.

Right now this fixture's SetUp asserts that TemplateDataDatabase() is not empty. It then points a DefaultDatabaseConfig at FFolder, constructs a TdmDatabase, and calls Meta().CreateDatabase() and Meta().Connect(). After that it runs CopyTemplateDataDatabase and Data().Connect(cTestDataKey). At least two other fixtures do the same thing, and one of them goes through FDatabase->MetaDB() and DataDB() rather than the Meta()/Data() accessors. The same sequence is written out in slightly different forms. I'll move it into an inline helper in the shared test header, next to CopyTemplateDataDatabase, and have it return a std::unique_ptr<TdmDatabase>. Each SetUp then becomes a single assignment.

Inside a function that returns a value, ASSERT_FALSE can't be used, because gtest's ASSERT_* macros return void. So the empty-template check becomes EXPECT_FALSE with a message. That means a missing template no longer aborts SetUp early; setup continues past the failed check. The helper's comment should say it must be called before any other TdmDatabase in the test exists. Existing tests should pass unchanged, since they open the same databases.